In the template designer, system colours (negative colour codes) are not drawn as the desktop shows them. The item-head band, whose back colour is "caption text", comes out as a black strip. Labels with system back and fore colours do not take the window and window-text colours either. The designer should draw system colours from the desktop palette, for band backgrounds, the page, label boxes and label text, so the designer looks like the user's desktop and labels stay readable.

Today the element item fills a label's box with print::pageColor(text->backColor) when the back colour is negative. The bands and the page use the same call for their fills. The text item built by ElementPageItems::text keeps its foreColor as stored. That mapping is meant for printing, which is why caption text can land as black in the designer. The text's fore colour, probably a negative system code, is never turned into a desktop colour at all. I'm adding a designer-side colour helper, DesignerColor, that reads the application palette. DesignerColor::of gives the fill for a code. DesignerColor::storedRgbOf rewrites the fore colour into the stored-RGB form the painter already understands. This keeps the shared print path untouched: printing keeps its own colours, and only the designer follows the desktop.

The band and page paint calls need the same swap so that all designer fills agree. The test should set its own QPalette, restored afterwards, with distinct HighlightedText, Base and Text colours. It should place a bold label with window back and window-text fore in the item-head band. Then it checks four things: the band pixels equal the caption-text colour, the label box equals the window colour, there are no black pixels in the band, and enough pixels carry the window-text colour.